The code base does not follow one layout. In the main window test, function and constructor bodies open their brace on a line of its own. Short `if` and `while` bodies sit on the same line as the condition. Several `QCOMPARE` calls, brace lists and lambda registrations run well past the width the rest of the code keeps to. The sources and the other tests have the same problems. I want every file in one mechanical style that a formatter can reproduce and check, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today the main window test mixes two layouts. Helpers like `Touch`, the `Failing::event` override and each test slot, such as `theWindowIsBuiltAsDesigned` or `anEntryCanBeRenamedInPlace`, put the opening brace on its own line. `Bytes` is a one-liner with the body on the signature line. Guards like `if (event->type() != QEvent::User) return ...` and the `if (savedConfig.isNull()) ... else ...` pair put each body on the same line as its `if` or `else`. Some calls are very long: the `boxes.messages` comparison, the `DisplayNames()` comparisons and the `PathName()` check in `aRelativeStartFolderListsFullPaths` are examples. None of this affects what the tests do. It only means that nobody can run a formatter over the file without producing a large, unrelated diff.

The real need is consistency across the project, not in this file alone. The track bar test, the playback test and the form's own source have the same split. They have Allman braces on `FormFont`, `PlaceText`, `ClampToInt`, `DesktopFolder` and the `TForm1` constructor and destructor, one-line `if`/`while` bodies, and long lambda registrations. So I reformat all of them in the same pass, with the same rules. A half-converted tree would keep the noise problem alive.

I let the rules decide everything rather than tuning layouts by hand. Opening braces attach to the signature. Single-statement bodies of `if`, `else` and `while` go on their own indented line. Long argument lists break after the call's opening parenthesis or at an argument boundary, and continuation lines align under the first argument. The range-for over file names breaks after the colon, and the brace list is refilled to the limit. One-line member functions like `EventLog::Add` and the short lambdas stay on one line. The alternative is to fix only the worst lines by hand, but that never converges, and the next edit reintroduces drift. The output is not always pretty. The two `TrackBar1` mouse handler registrations come out shaped differently because one is just over the limit and the other is not. I accept that so that the formatter is the single authority.

There are edge cases to watch. Several lines hold non-ASCII literals such as `录音` and `新名字.txt`, and raw byte strings like `"\xff\xfe.DAT"`. A formatter measures width in its own way, so whether such a line wraps can look inconsistent to a reader. What matters is that no string literal is split or altered, because the tests compare exact names and bytes. The data rows in `theFilterKeepsOnlyNamesEndingInDat_data` contain look-alike characters like `ａ` and `ı`, and these must pass through byte for byte. Trailing comments, such as the one about the desktop's hidden-names list and the one on `remove_all`, have to stay attached to their statements.

Since only whitespace and line breaks move, I expect no semantic edits. Still, I check by eye that every `else` still pairs with its `if` after the split. I also check that the parenthesised `QStringList{...}` arguments to `QCOMPARE` keep their extra parentheses, because the macro needs them to treat a brace list with commas as one argument.

For verification, the existing tests are the pin. The main window, track bar and playback suites should build and pass unchanged, since their assertions and timings are untouched. Beyond that, running the formatter again over the reformatted files should produce no changes. If the project has or gains a format check, that idempotence is what it should enforce from now on.